Saving a data source can go wrong when unixODBC's own tools write the same odbc.ini. They take no lock and rewrite the file in place: they cut it to nothing and then write it again. Our save may read the file while it is half-written and then write back the truncated text. Or it may rename its new file over one that the other writer keeps writing into. The wanted result is that a save waits for such a writer to finish, or refuses, and never loses entries.

Today the durable file rules describe locking, secrecy and a mode limit. Replace takes only the new text, the identity to fill in, and the optional old text. Nothing in the file object knows that some other program may write the file without the lock. So under our lock, a read can catch unixODBC partway through its rewrite. The edit is then built on a prefix of the file, and the rename puts that prefix in place for good.

I want the rules to carry a flag, inPlaceWriters, which the odbc.ini file turns on and other files leave off, so their saves behave exactly as now. With the flag on, the update reads through ReadSettled. That read repeats while the file changes under it. It waits while the file looks cut short by a recent in-place write, meaning its change time equals its write time and the write is very recent, or a little older with the size a whole number of 4 KiB buffers. It refuses if that goes on past the wait limit.

Replace gets an optional readAs identity and a changedMeanwhile flag. Just before the rename, it checks that the old file is still as read, and renames nothing if not, so the caller can read again and retry. Afterwards, WrittenSince reports whether a writer went on writing into the replaced file. I am not relying on a plain retry of the lock loop alone, because the lock means nothing to these writers. Update's comment should also say that the result is filled in even when only the folder flush fails. Tests should pin down several cases: a file truncated mid-write is not saved back, a change between read and rename aborts the rename, and files without the flag behave as before.